When the meet's Paths table holds relative folders such as "Data/" or "Word", the program keeps them as bare relative strings. Files then land relative to wherever the process happens to run, not in the program's own folder. A program folder copied from last year's meet should work where it lies: cards, stickers and exported workbooks belong in the copy, and the original must stay untouched. The wanted outcome is that relative folders from Paths, including the default ones, resolve inside the program folder. Absolute folders, which other programs of the suite may store, stay as stored, and so do empty entries. Trailing slashes and the program file names stay as they are.

Today OpenDatabasisse reads the Paths table from Tdd07.mdb into globals such as gGidsData, gGidsImport, gGidsWord and gGidsExcel2. When the table is empty it falls back to defaults. The existing test pins that fallback to a bare "Word", so any relative value is used exactly as stored. That only works when the working directory is the program folder. Once the folder is copied or the program starts from elsewhere, writes go to the wrong place. The new test for a copied folder expects gGidsData to be the copy's path plus "Data/", which a bare relative value cannot give.

The fix belongs where the folders are read. Each folder value from Paths, and each default folder, is prefixed with the program folder (g.pad(), which evidently ends in a separator) when it is relative. I would rather do this once at load than make every caller join paths. Callers already concatenate a folder with a file name, as in gGidsData plus "Spanlys.doc". Because of that, the stored ending must survive untouched. "Data/" becomes pad plus "Data/", and "Uitvoer" becomes pad plus "Uitvoer" without a slash being invented.

Edge cases matter. An absolute path like "/srv/meet/Data/" must pass through unchanged. An empty entry must stay empty, not become the bare program folder, because the existing test expects gGidsWord and gGidsExcel2 to be empty in that case. Deeper relative paths like "Meet/2027/" simply get the prefix. The program names gWoordExe and gExcelExe, and the file name gLeerDraw, are not folders and must not be prefixed. Excel appears to come from the Paths row where Stick is NULL, and the others from the row where it is not, so both rows need the same treatment.

The test should update the default case to expect g.pad() plus "Word" and g.pad() plus "Data". I would add a data-driven case that writes one stored value into Data, Import, Word and Excel, then checks all four globals against the expected value. That case should cover a relative path with and without a trailing slash, a deeper path, an absolute path and an empty value, and should confirm that gLeerDraw stays "Draw".